Reading a whole file without ever blocking is done twice: the preset reader has its own regular-file check and size-limited read, and the session and settings code has a second. Both should go through one shared reader with one size limit, so preset listing and parsing behave like the rest.

Today SafeXml holds its own isRegularFile, a readWhole that is stat-checked and non-blocking, and its own maxFileBytes. Meanwhile the editor's guarded file reader does the same job for session documents and settings. The preset menu filter in getPresetsInDir calls SafeXml::isRegularFile to drop pipes, devices and dangling links. I am moving the guarded reader into the engine and giving it an isRegularFile. SafeXml::parse then calls guardedio::readRegularFile, and the menu filter calls guardedio::isRegularFile. That leaves one implementation and one limit, maxReadBytes. I am not keeping a SafeXml wrapper, because a second name would only drift apart again.

The includes that point at the editor path have to follow the move, in the moved reader's own file, StateFiles and SettingsCheck, while this panel file and the tests take it from the engine path in place of or beside SafeXml. The Windows branch in SafeXml goes away with the rest of that code. Whether the shared reader covers Windows still needs a look. Tests should check that the oddities still fail isRegularFile and parse quickly, and that the size edge holds at maxReadBytes exactly and at one byte more.